The settings test, which checks how recent files behave when a pipe or a plain file sits in place of the settings, still drives the application through the text scenario. It types script lines and then searches the returned transcript for fragments such as "grisé « Fichiers récents »" or an escaped message followed by "-> Ok". That makes it brittle, because it depends on how the transcript is worded and escaped. I want the test to run against the real window with a fake platform, and to check the menu state and the dialog text directly. The behaviour it covers must not change.

Today the test builds a `Scenario` and calls `Joue` with a script that starts the app, answers the copy dialog with "copie.prg", presses Ok on a box only in the non-pipe case, then triggers `SauverComme` and shows `FichiersRecents`. It asserts on the text that comes back. The greyed-menu check depends on the wording "grisé « Fichiers récents »", and the error check depends on the transcript escaping "\r\n" as the literal "\\r\\n" and wrapping the message in « ». These are details of how the transcript is written, not of the app.

Other tests now use a `Banc` fixture from "support/Banc.h", so I am moving this one to it as well. It has `Demarre`, a `plateforme` whose `Noms` and `Reponses` are queued answers, `Menu`, typed lookup through `W<QMenu>`, `dossier`, and `Boites()`, which lists the shown messages one per line, each followed by " -> Ok". That lets me check `isEnabled()` on the `FichiersRecents` menu and compare the box text with real CRLFs. The include for gtest probably comes through Banc.h now, and I need `<QMenu>` for the cast.

Two cases matter. For the pipe, the settings are ignored, so there are no recent files and the menu is disabled. No box appears, so `Boites()` must be empty. For the plain file where the folder should be, the settings cannot be written, so this session's recent file stays and the menu is enabled. Exactly one "ECRITURE IMPOSSIBLE" box appears with the settings path, and Ok is queued for it. The `alarm(20)` guard stays around the actions so that QSettings blocking on a pipe kills the test instead of hanging it. In both cases the file must be saved, and the settings path must not end up as a regular file. After each round I remove the pipe so the next `Banc` does not read it.

The expected message keeps its structure: title, blank line, path, then the sentence, ending with "-> Ok". I should check that the text `Boites()` reports has no « » quoting. Each fresh `Banc` presumably starts from clean settings in the standard config location. That needs a look, because the loop recreates the conflicting entry before calling `Demarre`.